Calling close() on a RelayLink while some caller is blocked in waitForLine does not end that wait. The caller sits until a line arrives, the link fails, or the timer runs out. Closing the link should end any pending wait at once and report it as closed.

Right now waitForLine runs a local QEventLoop. It quits on linesArrived, on failed, or when its timer fires. close() only clears m_open, the queued lines and the buffer. Nothing tells the running loop, so a close made from inside the loop (a slot or another handler) leaves the waiter blocked for the full timeout. Only then does it return Wait::Closed.

I'll add a m_waitLoop pointer to the class and have close() quit it. Waits can nest, because a handler running inside one loop may call waitForLine again. So I save the outer loop before installing the new one and restore it afterwards. When the inner wait ends with the link no longer open, I quit the outer loop as well, so the whole chain unwinds. Adding a dedicated "closed" signal would also work, but the pointer covers the nested case directly.

A test should close the link from inside a wait and check that it returns Wait::Closed before the timeout. It should also cover a nested wait, where both levels must return promptly.